When an update installer downloads to a name in the downloads folder that is a symbolic link, for example one managed by a synced folder, the link is replaced by a plain file. The link should stay in place and the file it points to should get the new installer, as happens for every other file the program writes.

Download::start opens its SafeFileWriter on the target with SafeFileWriter::Links::Replace. Whatever stands at the name, a link included, is swapped for the finished file, so a user's link to a file elsewhere is lost and the real file keeps the old contents. That breaks with the rest of the program, which writes through links. I want to keep the guarantee that the name only changes once the download is complete, so I'll use the writer's default link handling rather than adding a special case in Download. The comment in Download::start needs updating to say this.

The test points the name at a file outside the downloads folder holding old bytes and serves version 1.3. It answers the prompts false, true, true. After the check, the name must still be a symlink and the real file must hold installerBytes(). The cancel-during-slow-download test should still pass. Whether a cancelled download through a link leaves the real file intact probably needs a look too.